When the frame pipeline reads files, its result for a path can differ from what ReadFrame gives for that same path. A file may load when ReadFrame fails on it, or fail with a different message. Tricky inputs include folders that change from item to item, missing files and folders, paths that run through a file, a folder named with or without a trailing slash, and bare relative names. For every path, on any thread count, the pipeline must read or fail exactly as ReadFrame does, and report the same message. This matters because callers rely on the pipeline and direct reads agreeing.

The reading threads in RunFramePipeline probably do not read each path in one piece. The intended behaviour is that each thread keeps the current folder open and opens files by name inside it, so that runs of files in one folder do not resolve the whole path again. That saves work. The risk is that splitting a path into folder and name, and reusing a folder handle, can drift from what ReadFrame does when it is handed the full path. Examples are a path that ends in a slash, a path that names a folder, a path whose folder part is a regular file, a folder that does not exist, and a name with no folder at all. Each of these needs to fail the same way, with the same text, and the next item must not inherit a wrong handle.

I will keep ReadFrame as the reference rather than copy its error strings into the pipeline or the test. The test works out the expected value for each path from ReadFrame itself. On success that is the frame's fileName, otherwise the FrameError detail or the exception's what(). The pipeline's FrameItem should then give the same value through frame->fileName or error. That way a later change to a message cannot make the two sides disagree without the test noticing.

The test goes in a temporary directory with folders a and b. It holds one valid frame in two files, one truncated XML file, and the odd paths above. Folder a is revisited after b, so a stale kept-open folder would show up. The test runs with one and with two threads, because items spread over threads change which folder each thread holds. It also checks order and content together.